When the register's data folder is missing or its files fail to load, the messages name the folders and files through `path::string()`. On Windows that produces text in the local code page, not UTF-8. A register kept under a folder whose name has characters outside that code page then shows up garbled or wrong in the report. Paths in these messages should always reach the user as correct UTF-8 text.

`survivingRegisterNote` builds its sentence from `dataDir.string()`, `survivor.string()` and `dataDir.filename().string()`. `describeLoadProblems` prefixes each problem with `(dataDir / p.file).string()`. On Windows, `std::filesystem::path::string()` converts the native wide path through the ANSI code page. Names outside that page come out mangled, and the conversion can even throw. Everything else these messages are joined with, and the console writer they probably end in, treat text as UTF-8, so the paths are the odd ones out. `base/Paths.h` already provides `pathToUtf8`, and other code uses it to turn wide strings into user-facing text. Calling it at each of these five places is simpler than switching to `u8string()` and copying the result out of `char8_t` storage.

`dataDir.filename()` has to be converted as well, because the advice to rename the folder quotes it. A test should give a data directory, and a survivor, whose names contain non-ASCII letters such as Arabic, with one load problem. It should check that both the note and the problem line contain the names as exact UTF-8 bytes. On POSIX the output should stay byte-for-byte what it was.